Renaming a line leaves the machine-state rows under the old line name, so a renamed line loses its states. Every table holding a line's rows should be renamed together. The delete-by-line statements are also written separately in the device operations and the line commands. They should share one place so each table is handled the same way.

Right now this file writes its own SQL twice. deleteEvents builds a QSqlQuery on s.events.connection() and deletes from tbHorimetro where Linha matches s.events.line(). deleteAll does the same for any table, with an isOpen guard first. The line-rename code keeps a third copy: its own list of tables and an UPDATE loop. That list omits tbEstados, and that is how the states get left behind. I'm moving the delete into removeLineRows and the rename into renameLineRows, both in the store's tables code. The rename list there includes tbEstados. Both call sites here then become one-liners, and this file no longer needs the QtSql includes. removeLineRows keeps deleteAll's isOpen check, so deleteEvents gains that guard too. That should be harmless, because by then it has already found rows.

I'm not taking the other route of just adding tbEstados to the existing rename list. That would leave the table knowledge spread across files, and the next new table could be missed the same way. deleteEvents needs a Database reference from s.events. I must confirm database() exists, or add it. The table name is spliced into the statement with arg(), so it must only ever come from fixed constants, never from input. The rename caller still rolls back on failure. The tests should show that after a line rename, tbEstados rows carry only the new name. They should also show that deletes in a shared plant file still remove only this line's rows.